The start-up check that decides whether the driver can run the demo trusts any non-null pointer from the GL function lookup. Some lookups return a pointer for every name, whether the driver implements it or not. On those drivers the check passes, and the demo crashes later on the first call to a missing function such as glTexStorage2D. The check should treat a function as present only when the reported GL version or an advertised extension provides it. Optional features should be detected the same way. The list of checked functions must also stay complete as the code grows.

Today the loader fills its table through the lookup it is given, and findMissingGlEntryPoint reports the first called function whose pointer is null. The existing test MissingCalledFunctionIsNamed shows exactly this. With exportEverything set, every name resolves and nothing is reported. Only after glTexStorage2D's export is nulled out does the check name it. That is the whole basis of the decision: pointer present means function present.

That basis fails whenever the lookup answers for every name, which exportEverything already simulates. A driver that reports 4.1 gets a non-null glTexStorage2D and passes the check. It then faults on the first texture upload. A non-null pointer proves nothing there. The version and the extension list are the only trustworthy facts, so each listed function needs the core version that introduced it and the extensions that can supply it. It counts as present only if its pointer is non-null and either the context version reaches that core version or one of those extensions is advertised. I keep the null check too. A pointer the lookup did not find is missing even on 4.5.

The extension list comes from glGetIntegerv with GL_NUM_EXTENSIONS and then glGetStringi per index, which is the core-profile route. The fake needs both: fakeGetIntegerv answers GL_NUM_EXTENSIONS from a fakeExtensions vector, and a new fakeGetStringi is exported. fakeExtensions is defined after fakeGetIntegerv, so it needs an extern declaration ahead of it. The fixture's setup must clear it so cases do not leak into each other. Extension names must match exactly, not by prefix. GL_ARB_texture_storage_multisample must not satisfy the need for GL_ARB_texture_storage, and one case pins that. Another case checks that the order of the advertised extensions does not matter. A case at 4.0 with only texture storage must name glProgramUniform1i, which needs 4.1 or GL_ARB_separate_shader_objects.

Optional functions such as glQueryCounter follow the same rule but never block start-up. Callers ask whether one is usable before using it. At 3.2 with no extensions glQueryCounter must be unavailable. Once GL_ARB_timer_query appears it must be available. In the test the extension appears after loading, so the availability query has to look at the current extension list rather than a snapshot taken at load time.

The new rule also exposes a second weakness. The check only protects calls that appear on its list, and nothing forces that list to match the code. I want the list exposed, called and optional separately, along with a way to ask whether a name is a real GL entry point. A test can then scan every .cpp and .h under the source tree and require that each gl-prefixed call found there is listed. Before matching, the scan strips comments and string literals, since those mention names without calling them. It skips gl-named helpers that are not real entry points. To guard against a wrong path silently passing, it expects more than 20 files and more than 100 calls. This needs DEMO_SOURCE_DIR defined for the test target in the build, plus the filesystem, regex and set headers. The scan reads files through readFile, which I expect already exists in this file but still needs a check.

The tests should pin down the version thresholds, the exact-name extension matching, the availability of optional functions, the override when the pointer is null, and full coverage of the list over the sources. Each listed name should also be confirmed as a genuine entry point, so a typo in the list cannot hide.